The pane control tests carry more scaffolding than they need. Their fixture replaces the screens before every test, although only the Displays test cares about a second monitor, and several tests each open a pane just to check one thing. Among them, opening at login and the Check for Updates button are both about the General pane, and the idle-time choice sits on the same Art pane as the collection switches. I'd like these tests leaner, with less setup and fewer separate cases, while every behaviour they check today is still covered and says plainly what it is about.

Right now `PaneControls` is its own fixture derived from `PaneTest`. Its `SetUp` calls `platform.setScreens` with two literal screens, a built-in "A" at 1440 by 900 with scale 2 and a "B" DELL U2720Q at 2560 by 1440, before handing off to `PaneTest::SetUp`. Every test in the group pays for that, yet only `DisplaysListScreensWithTheirPixelSizesAndFollowThem` looks at the screens at all. That test repeats the built-in literal later, when it shrinks the list to one screen to check that the DELL entry disappears.

I want `PaneControls` to become a plain alias of `PaneTest`. The Displays test will then set up the screens itself. For the built-in screen I'd rather not retype the literal. I'll take `platform.screens().front()` as `builtIn` and pass `{builtIn, DELL}` first and `{builtIn}` later. That ties the test to whatever the shared fixture already calls its first screen. The catch is that the test still expects "2880 x 1800" among the visible texts. That only holds if the default first screen is a 1440 by 900 display at scale 2, as the old override had it. It probably is, but I need to check what `PaneTest` gives the platform before I depend on it. If it isn't, the alias approach still works, but the expected text would have to follow the default. Reusing the front screen also keeps its id, so the check that disabling and re-enabling leaves `disabledDisplays` and `displayPapers` empty should behave as before.

Next I'll merge the small tests that open the same pane. `OpenAtLoginAsksTheDesktop` clicks the toggle, checks `platform.isLoginItem()`, then opens the General pane again to see the toggle checked. `CheckForUpdatesOnlyWhenThereIsAFeed` opens the General pane without a feed and expects no "Check for Updates" button. It then opens it with one, clicks, and expects `updateChecks` to be 1. Both can share one reopened pane. I'll hold the second `show<GeneralPane>()` as `reopened`, check the login toggle and the missing button on it, and then call `show<GeneralPane>(nullptr, true)` for the feed case as before. The name will say both things: `OpenAtLoginAsksTheDesktopAndUpdatesAreCheckedOnlyWithAFeed`.

In the same way, `AHandEditedIdleTimeShowsAmongTheChoices` can go at the end of the collection test, renamed `ArtChoicesKeepTheStoredOrderAndAHandEditedIdleTime`. I'll use the `ArtPane` that test already shows, look up the "After" combo, and edit `idleMinutes` to 7. Then I'll expect "7 minutes" as the current text and at index 3. The edge case is whether the earlier collection clicks could disturb the combo. They only touch `art.collections`, so the combo's items should be the same as on a freshly shown pane. I'll leave a short comment marking where the idle-time part starts, since the separate test name is gone.

Nothing else in this file should need to change. The other `PaneControls` tests, such as the screen-access note and the preview buttons, never depended on the two-screen setup as far as I can tell. I should still run them to confirm that none of them quietly relied on a second screen being present.

Each merged test has to keep every assertion its parts had, with no new gaps. The login toggle must be checked again on a fresh pane and not just after the click. The update button must be absent without a feed and trigger exactly one check with one. Collection order must follow the stored order through the toggles, and a hand-set 7 minutes must appear as the fourth choice. The Displays test must still show both pixel sizes and drop the DELL entry when the screen goes away.